In TppPrinterSetup, SetPaperHeight and SetPaperWidth carry two nearly identical copies of the same logic. That logic ignores negative values, defers the value while the object is being read, and otherwise builds a candidate page definition in millimetres and tries it. The copies can drift apart: only the height one carries the comment explaining why negative sizes are ignored. I want the logic in one place, with behaviour unchanged.

Today both setters follow the same path. A negative value returns early. While Reading() is true, the value is stored in pendingHeight_ or pendingWidth_ and applied later in Loaded. Otherwise the setter copies pageDef_ into a candidate, converts the value with ToMM, calls SetmmHeight or SetmmWidth on the candidate, and passes it to TryPageDef with TPaperNaming::FromSize. Only three things differ between them: the pending field, the TppPageDef setter, and the pixel axis (Vertical for height, Horizontal for width).

I'll write one private helper that takes the value, a reference to the pending field, a pointer to the TppPageDef member function, and the axis. Both public setters become one-line calls to it. A member-function pointer keeps the call direct and avoids a lambda or a switch on an enum. It does require SetmmHeight and SetmmWidth to have the same signature, taking an int32_t. The helper needs a declaration in the private section of the class header.

Behaviour should not change. Tests should check four things. A negative value is ignored. A value set during reading is deferred and applied on load. Height uses the vertical axis and width the horizontal. Paper naming is still derived from size.